The measurement-run tests set up and tear down their own temporary directory by hand. They name it from the process id and write capture files through a raw ofstream. Other profile tests already have shared helpers for temporary folders and byte writing. This fixture should use those helpers so that temp-file handling is consistent and is not duplicated across test files.

Right now the Run fixture's SetUp builds a path under the system temp directory from the pid, creates it, and sets state.plot.Amplification to 266. TearDown removes the whole tree. recorderOf writes each clip to dir / "test.wav" with an ofstream in binary mode and a reinterpret_cast. That drags in unistd.h and fstream just for this. The support header for profile tests probably already offers a TempFolder that creates and cleans up a unique folder, plus a writeBytes helper. Switching dir to that type removes the manual SetUp/TearDown plumbing, so SetUp keeps only the amplification setting.

The catch is that dir is still used with operator/, so TempFolder has to convert to or compose like fs::path. I'll confirm that, and confirm writeBytes takes a path and a string. Building a std::string from the uint8_t vector keeps embedded zero bytes, which matters for WAV data. The existing tests that read test.wav back should pass unchanged, which is the check that the byte writes are identical. Formatting tweaks in other test files come along from running the formatter.